The detail-view tests check the same behaviour in several places. One test covers crop preset texts and the enabled state of the crop controls. A second, separate test opens the preview and checks its outline. Both build the same jobs from the same sizes and presets. The external subtitle panel also has its own test, while the full round-trip test types the subtitle path in by hand. I want each behaviour pinned once, along the path a user really takes, so the suite is shorter and easier to keep in step with the editor.

Today the crop row is covered by two parallel data-driven tests. presetCropTexts builds a job from a width, height, pixel aspect and preset, and plants "12:34:56:78" as the stored text. It checks that cropText() shows the recomputed preset text, re-picks the preset from ManualCrop, and checks that autocropButton and cropEdit are enabled only for ManualCrop. It then saves and checks cropValue and videoCrop. previewOutlinesTheCrop builds nearly the same jobs, with width, height, preset and a manual text. It opens the preview and checks the outline rectangle and that the job's image is left untouched. The "4:3 PAL 16:15" and "none" cases appear in both tables. That is the duplication I want gone.

I merge them into one test, cropRowAndPreview, with a single table. The table needs both what is stored on the job and what the editor should show, because for presets these differ, so it gets separate "stored" and "text" columns. A QSize replaces the width/height pair to keep the rows readable. The test body runs the row checks first, then the preview checks, then presses okButton and checks that cropValue and videoCrop come back as the preset and shown text. So one open of the view covers loading, picking, the preview and saving.

The rows carry the edge cases. For "2:35.1" I store "1920:816:0:132", deliberately different from the computed "1920:816:0:128". This proves the stored preset text is recomputed and not shown. The outline's y counts from the bottom, so 1080 − 128 − 816 gives 136, and the expected rectangle is (0, 136, 1920, 816). "4:3 PAL 16:15" keeps its 760:536:4:16 text and 576:576 outline at x 96. "none" stores "12:34:56:78" but shows and saves an empty string with no outline. "manual" keeps 100:100:10:20 on 320×240, outlined at (10, 120). "manual, not four numbers" stores and saves "-1" with no outline. The old "manual as loaded" row on 1920×1080 goes away, since the manual row already shows that manual text is kept as loaded. The re-pick through ManualCrop stays limited to non-manual presets, as before.

For subtitles, the round-trip test fills every reference field by typing. I skip subtitleExternalEdit in that loop and set it the way a user does instead: the panel's openAnswer is "/subs/film.srt", I click subtitleButton, and I wait until the field shows that path. I also check that the panel was offered the srt, ssa and ass extensions. The final comparison against referenceJob() then proves the panel's answer reaches the saved job. This assumes referenceFields() gives that same path for subtitleExternalEdit. I still need to check that, or the settings comparison will fail.

That makes the standalone subtitlePanel test redundant for the success path, so I remove it. It also checked that a cancelled panel leaves the old path in place, which the round-trip cannot express. Before I drop it I should look at whether cancellation is covered elsewhere. If it isn't, a small check for it should stay.

Nothing outside the tests needs to change. The helpers makeJob, open, pick, commit, click, shown and m_panels are used as they already are. The merged test keeps the preview's accept-and-hide check between opening the preview and saving, so the order of the view's state stays the same as before.